The message table still uses printf-style placeholders ('%s', '%d', '%.0n'), and a hand-written substitution routine fills them in order. Translators can't reorder or number these slots the way Qt's tools expect. The table and every caller should switch to Qt's own numbered '%1', '%2' slots, so translations can move values freely. Also, the file size in the "File to be repaired" line shows as plain digits under the C locale, while tessaly-cli always groups the digits. The two tools should print the same grouped size whatever the locale.

Today each message in kStrings carries C-style markers. FormatText walks the pattern character by character. PlaceholderLength recognises "%.0n", "%s", "%d" and "%u", and each one takes the next already-rendered value. "%%" collapses to a single "%", and anything else after a '%' is copied through. FormatAppString wraps this for a table entry. This duplicates what QString::arg already does. Worse, it ties every value to its position in the source sentence. A translator working in Qt Linguist can't put the file size before the file name, because there are no numbers to move. Numbered slots are the normal Qt convention and fix that.

So I'm rewriting the affected entries to "%1" and "%2". That covers OverwriteQuestion, FileToBeRepaired, OutputFixedFileAs, RepairedSuccessfully, RunFixedSelfExtracting, OpenFixedFile, FailToRepair, CannotOpenOrRun, CannotOpenFile, CannotSaveSettings and FilesRepairedSuccessfully. Then I'm deleting FormatText, FormatAppString and PlaceholderLength outright rather than teaching the custom routine about "%1". Keeping a home-grown substituter alongside arg would give two formatting paths with subtly different rules. Once the routine is gone, the QStringList include has no user in this file. The header declarations and their comment also go, and the comment on AppString now says how the slots are filled. ConsumedTimeMask isn't a substitution pattern but a time-format mask, so it stays as it is.

The main edge case is file paths that themselves contain "%1" or "%2". Chained calls like arg(source).arg(size) would substitute inside the already-inserted path. FileToBeRepaired therefore has to take both values in one arg(source, size) call, and the header comment should say so. The old routine turned "%%" into "%", and QString::arg does not. None of the rewritten strings use "%%", but I should check nothing else in the table relies on it. Missing values also behave differently: the old routine inserted an empty string, while arg leaves the slot text in place. Every caller supplies all its values, so this shouldn't show.

Every call site moves to AppString(id).arg(...). That covers single-file repair and ResultText, RunCommandLine and FormDestroy, OpenAddress in the about code, btnHelpClick, and the batch summary. The batch summary still passes QString::number(state.successCount), which keeps the rendering identical. Changing the source texts also invalidates existing .ts translations keyed on the old strings. Those files probably need regenerating with lupdate and the entries re-translated with the new slots.

For GroupedNumber, QLocale().toString only groups when the locale's number options allow it. The C locale sets OmitGroupSeparator, so the size comes out as bare digits. tessaly-cli groups them, and the two outputs should agree. Clearing OmitGroupSeparator from the default locale's options keeps the user's own separator where one exists. Where the locale would omit it, grouping is forced on. I'm keeping the locale-based approach instead of hard-coding a comma, so users in other locales still see their own separator.

Tests should pin several things. One: a path containing "%2" passed to FileToBeRepaired comes back unchanged while the size lands in the second slot. Two: each migrated string fills its single slot. Three: GroupedNumber under the C locale yields grouped digits rather than a plain run. Four: under a locale such as German, the locale's own separator is used. Small numbers below a thousand and negative values are worth covering too.